When a console line or the operation it started fails, the host only counts failures. At the end it logs "N console lines or the operations they started failed". Users of a script or a terminal session cannot tell which lines failed. They want the summary to name each failing line by its input line number and text, so that they can fix scripts quickly.

Today FZorHost keeps an int32 Failures. ExecuteLine increments it when RunLine returns false, and ReportOutcome increments it when an asynchronous operation reports failure. Run then logs one count. The console queue hands over bare trimmed FStrings, so the line number of each command is already gone by the time it reaches ExecuteLine. It also seems that control characters typed at a terminal, such as form feeds, can end up inside a command. To fix this, the console input has to produce an FConsoleLine that carries its number and its text. ExecuteLine has to take that type, and the tests have to check the numbers, counting blank and comment lines too.

I will replace the counter with a small FHostFailures class, held through a unique_ptr. Only a forward declaration is needed in the header. A bare counter cannot link an asynchronous failure back to the line that started it, so the new class needs state. ExecuteLine brackets each line with BeginLine and EndLine, and it passes the masked text so that hidden arguments stay hidden in the summary. ReportOutcome calls OperationFailed, which will probably match the failure to a line through the new FindOperationStarter and LineStartsWith helpers, which tests cover. Some operation names, such as "profile" or "session", match no starter, and that case must still count as a failure.